Stopping or giving up on one of the library's window threads can go badly. If the thread is slow to start or does not quit in time, it is killed outright, even when it is inside one of the library's locks, such as the realtime image buffer. The lock then stays held and every later caller hangs. A callback that removes itself from inside its own call stalls, because the thread ends up waiting on itself. A thread that was given up on can also keep writing into the state of the next run. Stopping and restarting must never leave a lock held, must work from the thread itself, and must keep separate runs apart.

Today WindowThread keeps everything about a run in its own fields: the thread handle, the window, the started and finished flags, the body, its context and the pinned module. Entry receives `this`. When Start times out waiting for started_, or Stop's wait for the thread runs out, the code calls TerminateThread and then Reset, which clears those same fields. That leaves three problems. First, the thread may be killed at any point, including while it holds a lock the rest of the library shares, and that lock is then never released. Second, a thread given up on by Start may still be alive, and it goes on storing window_ and finished_ into the object, which by then may belong to a new run. Third, Stop called on the thread itself, for instance from a callback that removes itself, waits on its own handle until the timeout and then terminates itself.

My plan is to move each run's state into its own object that is shared by reference count between the starter and the thread. The thread receives its reference through a heap-allocated shared_ptr, because CreateThread only passes a void*. If CreateThread fails, I delete that shared_ptr and release the module pin. Entry then works only on its own run. Once Start or Stop drops its reference, a late thread can only touch state that nobody else reads. Because FreeLibraryAndExitThread never returns, Entry has to drop its reference explicitly before that call. Otherwise the destructor never runs and the thread handle leaks. With that, Reset is no longer needed: releasing the run closes the handle.

For the lock problem I add a per-run counter of library locks currently entered. A thread_local pointer to it is set in Entry, and the lock code reports entering and leaving. On threads the library did not start the pointer is null, so those calls do nothing. Before terminating, I suspend the thread and read its context, because SuspendThread is asynchronous and only the context read ensures it has actually stopped. Then I check the counter. If the count is not zero I resume the thread and leave it to end by itself. I considered simply waiting longer or forever instead, but that trades a held lock for a hung caller. Reading a flag without suspending would still race with the thread entering a lock.

The give-up in Start also needs to be unambiguous. I replace the started flag with a state that Start moves from starting to given up with a compare-exchange. Either the thread has already claimed the run as started, or Start owns the decision and the thread probably sees the given-up state and quits on its own. That path needs a look on the thread's side. Stop compares the caller against the recorded thread id. On its own thread it only posts WM_QUIT and drops its reference, and the thread keeps its own reference until its loop returns.

Beyond this file, the header needs the run type, its state constants, the id and counter, the IsCurrentThread check, and the body signature now taking a run. The callers' bodies, probably in Relay, must change to set the window and the state on the run. The declarations of the two lock hooks belong in Locks.h, and each library lock probably needs to call them around its critical section.

Tests should pin down two things. A callback that removes itself inside its own call returns promptly, the callback list and message targets empty out, and the callback can be inserted and called again. And a window thread stopped while a callback holds the image buffer lock is not killed inside it, so the lock can still be taken afterwards. Running these in a separate process with a deadline turns a hang into a failure instead of a stuck suite.